Extracting from a piped archive, whether from a pipe or a FIFO such as /dev/stdin, first copies the whole archive into an unnamed file in the working directory, and only then extracts. That needs disk space for the archive on top of its outputs, and no entry appears until the pipe ends. Where the entries lie in order, each should instead be written as its bytes arrive from the pipe.

Today spool_archive replaces an archive that cannot be read by position with an unnamed file holding all of it. It copies with move_in_kernel first, falling back to the buffer. The walk then reads that copy by offset. For a pipe whose index lists entries in ascending, non-overlapping order, nothing needs that copy beyond the header and index. My plan is to spool only those. Then, when the entries are in order, archive_source carries the pipe itself in a new `pipe` member and tracks the bytes consumed in a mutable `pipe_at`. copy_piece checks for the pipe and uses it: it reads forward to the entry's offset, throwing away gap bytes or the unread rest of a failed entry, then moves `size` bytes to the output. Out-of-order or overlapping entries cannot be served from a one-way stream, so in that case the rest of the archive is still spooled as before.

move_in_kernel has to take a byte limit so that splice stops at the entry's end instead of draining the pipe. Because splice reads the descriptor directly, the pipe must be unbuffered, and the declaration and the non-Linux stub change with it. The pipe may end partway through, and then pipe_at still has to count what was read. If splice is not supported, kernel_copies goes false. I'll add no_splice and no_copy_range faults, plus a test in which /dev/stdin ends inside the second entry: it should report one entry done and the other failed, the same as a cut file would.